The KOLT parameter file tests are long and repeat machinery that the other unit tests also carry: each builds its own temporary directory, reads files back by hand, captures stdout through gtest's internal API, and keeps its own string-replace helper. This makes the suite hard to read and maintain. I want these tests rewritten to rely on helpers shared across the unit tests and condensed into a few focused cases. They should still check exact written text, read-back at format precision, warnings, fallbacks, title handling, write failure, the fatal pipe case and the summary output.

Right now the tests use a `KoltFile` fixture. Its SetUp makes a directory with `mkdtemp` under `testing::TempDir()`, and its TearDown closes the open FILE and removes the directory. `open_with` writes text to the file and reopens it "r+". `contents` reads the file back through a stringstream. `read_text` fills a record with 0x5a bytes and reads it while `CaptureStdout`/`GetCapturedStdout` collect the warnings. A local `replaced` does the string substitution. The file also includes gtest, `<filesystem>`, `<fstream>`, `<sstream>` and so on directly. The keyword reader and alloc tests carry similar boilerplate, so the plan is one shared test header that all of them include. From its use here it provides `ScratchDir` with `path()`, `slurp`, `stdout_of` and `replaced`. I still need to check exactly what it defines and whether it brings in gtest and the standard headers these tests depend on.

With those helpers the fixture becomes unnecessary. I'll add one free function, `on_file`, that creates a scratch file with the given text, opens it "r+", passes the FILE to a callable, reads the bytes and only then closes the file. Reading before `fclose` is deliberate. It probably means the rewrite checks also require that `write_KOLT_par` has flushed its output by the time it returns, rather than relying on the close to do it. `read_text` becomes `stdout_of` wrapped around `on_file`, and `rewritten` is `on_file` with an `EXPECT_EQ` that the write returns 0. `same_record` can go back to a plain bool. Losing the formatted failure message is acceptable because each call is wrapped in `EXPECT_TRUE`.

I'm merging the tests into fewer cases. The first writes into an empty file and expects exactly `kText`, then reads `kText` back as `kRounded` with no warnings. Next it rewrites over `kText` followed by 700 'x' characters and a newline, expecting `kText` plus 701 blanks; that is enough to need more than one block of blanks. It then reads the lines in reverse order after an unknown `extra_key`, and finally writes to `/dev/full` and expects -1. Building the longer old text this way avoids depending on `format_KOLT_par` with a 127-character title. The CRLF read check, the direct `format_KOLT_par(&kSample) == kText` check and the rewrite of the old "threshhold" text go away here. `format_KOLT_par` is still exercised through the title case.

The empty-file test keeps its ordered reader-and-keys table, now a plain array of `const char *` vectors. It still expects every `rd_*` warning in record order and an all-zero record. The threshold, title-mention and long-title checks become one test. It covers the double-h fallback and its single warning, and an invalid value that falls back to a final unterminated line. It also checks that title mentions win for keys without a colon while `number_of_nonzero_range_pixels_1:` and `number_map_range_pixels:` still find the real lines, and that a 200-character title is cut to 127.

For the pipe case I'll move the `pipe` and `write` into the parent under `ASSERT_TRUE`. Only the `read_KOLT_par` call belongs inside `EXPECT_EXIT`, and the old `_exit(1)` escape hatch becomes unnecessary. The parent closes its read end afterwards. Naming the test `KoltParDeathTest` makes gtest run it in the death-test order. The expected exit code 255 and the `calloc_1d` message stay the same.

The summary test just compares `stdout_of(print_KOLT_par)` with the same literal. The tests should keep pinning the exact bytes of the written text, trailing blank padding, the warning texts and order, the rounded read-back, -1 on a full device, and the fatal exit message on an unseekable stream.